Broken or hostile device answers and clocks can feed our protocol code values it cannot handle. A login answer can report channel or alarm counts that no device has, such as negative numbers or values so large that adding them overflows. A calendar time with a year like 0x80000000, or a month or second field big enough to carry over by years, overflows when it is turned into seconds. Such inputs should be refused cleanly, with a bad-parameter result for logins and -1 or false for times, while valid answers and ordinary carry-over keep working.

Today readLoginAnswer reads the whole login answer and returns ResBadParameter only when the reader ran short. Whatever analog, digital, alarmIn and alarmOut hold is copied into the LoginAnswer unchanged. A device that sends -1077952577 for both analog and digital gets through. Clients then add the counts, which overflows, or they use them to size loops and tables. The reader check is about framing, not meaning, so nothing stops this.

The fix belongs in the reader. After r.ok() passes, I check each of the four counts against one bound: below zero or above a maximum login count means ResBadParameter. I could check at each use instead, but there are many clients, and they all rely on the same answer. Refusing once at the source means none of them has to trust the numbers. The bound is inclusive. A device reporting exactly the maximum for both analog and digital is still accepted, so the bound must sit low enough that their sum cannot overflow. The original result code passes through only when every count is in range.

The calendar conversion has the same kind of trouble. Years far outside any real range, and month, day or second fields near INT32_MAX or INT32_MIN, overflow when turned into seconds. The rule I want: a year outside 1..9999 gives -1. A field large enough to carry the date out of that range also gives -1. A small carry-over like month 13 still normalises to January of the next year, because devices and callers depend on it. The reverse direction must refuse seconds so large or so negative that the broken-down year cannot hold them, and anything past the end of year 9999. I still need to check how the helper does its arithmetic today, to see where the widening or pre-check belongs.

Other places lean on this. The device simulator's attach and time-set handlers should refuse out-of-range ranges and years instead of sizing downloads by them. The alarm record's time in the login model should become 0 for such fields. Those have their own tests, but they all depend on the shared conversion behaving.

Here I pin down both sides. For times: the epoch gives 0; 2016-12-01 10:00:05 gives 1480586405; month 13 equals the next January. Years INT32_MIN, 0x80000000, INT32_MAX, 0 and 10000 all give -1, and so do extreme month, day and second fields. Converting back rejects ±2^60 and a time two days past 253402300800. For logins: an ordinary answer still parses with analog 4. The maximum for both channel counts is accepted. The overflowing pair, -1, INT32_MAX, the maximum plus one, and INT32_MIN are each refused.